Listing a folder is slow on large directories because every entry gets a separate stat call just to learn whether it is a file or a folder. Listing should avoid that cost when the type is already known. Links and entries of unknown type must still be classified correctly.

Today ListDirectory builds a DirEntry for each name and always calls ::stat on JoinFolder(dir, name) to set isFile and isFolder from S_ISREG and S_ISDIR. For a big folder that is one system call per entry, even though readdir usually already reports the type in d_type. I want to trust d_type when it is DT_REG or DT_DIR. Anything else falls back to the old stat path. That covers DT_LNK, whose target has to be followed so a link to a folder still counts as a folder. It also covers DT_UNKNOWN, which some filesystems return.

I keep stat rather than switching to lstat, because the existing behaviour follows links. If stat fails, both flags stay false as before. isHidden and the name are set the same way as now. A test should check that plain files and folders come back with the right flags. It should also check that a symlink to a folder is still reported as a folder, and that a dangling link is neither.